The fleet metrics writer should stop creating the collector's folder itself and should not write where another user could redirect the file. It should refuse relative paths, missing folders, and shared folders open to others, and replace a link at its name instead of writing through it.

Today this AppModelMetricsTest points the metrics file at textfile/quillmere.prom under a fresh temporary dir and never creates textfile. Since it relies on that folder, the write path probably makes the folder on demand. Once the writer only writes into a folder that already exists, as the collector's folder normally does, this test would start failing for the wrong reason: a missing folder, not anything about when the metrics are written.

So the test should create textfile in dir with QDir(dir.path()).mkdir before the first reading, under ASSERT_TRUE so a setup failure stops it clearly. A short comment should say that the program creates no folder. I want to keep the rest of the test as it is, because it checks that metrics are written at every reading once switched on. The writer's own test, and the CLI scan test that writes metrics, need the same setup. The new refusal and link cases belong in the writer's test, not here.